Today the suggester only offers words that are already in its word lists and reached through their loose key. When a user types a word that is in no list, or is spelled in a way the key bucket misses, the word they meant never appears. Suggestions should also include plausible spellings guessed from the typed letters, ranked sensibly beside the known words.

Right now the suggester ranks only indexed entries found by their loose key: it sorts them by cost and adds the literal word as a special case that leads only when no known word matches. Anything outside the lists, or filed under another key, is lost. I want a spelling model, built as words are added, so each listed spelling teaches it. At suggest time it proposes up to `guesses` spellings with costs. For each guess I render it through the engine. If the guess lands on a listed word, that word joins the ranking as if its key had found it. Otherwise it becomes an unknown candidate, kept only if it is in NFC, is a Devanagari word and round-trips to the same glyphs. Its cost is distance, plus `unknown`, plus `guessScale` times its cost above the best guess.

A word can now enter the ranking twice, so I dedupe by index at its lowest cost before sorting by cost. The literal word goes through the same ranking. The header needs the new model member and the new weights. Tests should check that every candidate's spelling still types its word exactly, including inputs like "xyz" and "Ta". A diagnostic for misses helps with tuning the weights.